Entry names that Windows treats specially are still accepted. A group or member called "nul", "con", "com1" or "lpt9.log" names a device rather than a file, so its group file would go nowhere. A name like "attrib.bat" or "ssh.cmd" in the program folder could run in place of the real program when the batch files there call it. Such names should be refused on every platform, wherever a name enters: entry names, network-sweep results, imported lists and renames. Ordinary names that only look similar must stay valid. The reserved-file list should also cover the newer settings files.

Today IsValidEntryName accepts any name made of letters, digits, dots, dashes and underscores, unless it starts with a dash or a dot. IsReservedFileName then guards a fixed list of Korvane's own files. Nothing looks at how Windows reads a name. "nul.txt" and "attrib.bat" pass both checks, and so does "pc1.example.com", a plausible host name. On Windows, "nul.txt" still opens the null device. A file ending in .com, .bat or .exe in the program folder can be found before the system program. The batch files run from there call attrib, and probably other tools too.

There are two causes. Windows maps the device names con, prn, aux, nul, com0–com9 and lpt0–lpt9 to devices whatever extension follows, so "aux.tar.gz" and "LPT9.log" count. It also ignores trailing dots, so "NUL.", "nul..", "com5." and "pc1.cmd." behave like their stripped forms. For programs, the risk is any executable extension: bat, cmd, com, exe, ps1, vbs, vbe, js, jse, msc, wsf, wsh, cpl, scr and pif, in any case. I want one shared predicate in the toolkit that decides this. The entry-name check, the sweep's IsUsableName, the intake line check and RenameProblem should all call it, so they cannot drift apart.

I could refuse these names only on Windows. But a folder or list made on Linux can be carried to a Windows machine, and the rules are the same text either way. So I refuse them on every platform. I also considered checking only the device names and handling programs some other way. The poll scripts are moving to full paths such as attrib under %SystemRoot%\System32, which helps. Still, a group file named "shutdown.bat" sitting in the program folder is a trap for any command written later. Refusing the names is the simpler rule.

The edge cases need exact matching. A device name must be the whole stem, so "console", "conan", "nuls", "aux-1" and "nul_x" stay valid. A port number is a single digit, so "com10", "com" and "lpt" are fine. Extensions count only at the end, after the trailing dots are stripped. That leaves "pc.com1", "pc.exe1", "bat.pc", "pc-cmd", "exe" and "combat" alone. "pc1.example.com" is refused, because .com really is executable. That cost is real for fully qualified host names, but I accept it.

I am also extending the reserved-file list with the newer files: notifications.ini, Acces-Web.ini, acces-web.key, Par-Utilisateur and console.txt. The long initializer gets reformatted into aligned columns.

The test should check each special name through every entry point. The toolkit predicate must return true and IsValidEntryName false. netsweep::IsUsableName must return false. CheckIntakeLines, given a list of "pc1" plus the name, must report a problem. RenameProblem, renaming "pc1" to the name in a temporary folder, must return a non-empty message. Mixed-case variants belong in the list to pin down that matching ignores case. A second list of look-alike names must pass both the predicate and IsValidEntryName, so an over-eager match shows up. The header comment should say why Windows names are refused on every platform.